Today, when the game window is minimised or the engine suspends sound, the audio device is simply paused, and at quit the device is closed mid-buffer. Both cut the sound off abruptly instead of letting it fade. Sound effects also play at the same level as music, and the combined mix has nothing keeping loud peaks from clipping. The wanted outcome: suspending and quitting should fade the mix out, and resuming should fade it back in where each voice left off. Effects should sit a fixed trim below music, without changing the volumes the game sets or reads back. The engine tests should check what is actually heard rather than the device's pause state.

Right now `SuspendSound` calls `SDL_PauseAudioDevice` on `g_device`, and `OpenAudio` does the same when the engine is already suspended. The device stops asking for samples, every voice freezes where it is, and the output stops on whatever sample was last written. That is a click. `StopMixer` goes straight to `SDL_CloseAudioDevice`, so quitting truncates the sound the same way. `GroupGain` returns the game's group volume, or 0 when muted, with no difference between effects and music. `Feed` clamps the mixed floats to [-1, 1] and converts them, so several loud voices clip hard.

I'll have the mixer do the fading itself instead of pausing the device. A hold on the mixer ramps the mix to silence and keeps every voice where it was, and releasing the hold ramps back in. `SuspendSound` and the suspended case in `OpenAudio` then call `g_mixer->Hold` and stop touching the device. I could keep pausing the device and fade just before the pause, but then the fade would race the pause call. Letting the device keep pulling silence is simpler, and the same hold serves the quit path.

At quit, `StopMixer` sets the hold and waits until the mixer reports silence, then waits for at least two more mix calls after that. That makes sure the silent buffer has reached the device before it closes. The wait has to give up. If the device stalls or is no longer playing, the loop must not hang, so it checks `SDL_GetAudioDeviceStatus` and gives up after 150 ms. In the normal case, two buffers' time, about 23 ms, is enough. This adds to the quit time, so it should overlap with the other shutdown waits, which already run side by side.

For peaks, a limiter runs on the float buffer after `Mix` in both branches of `Feed`: the direct int16 path and the `SDL_AudioStream` path. Only the device's thread uses it, so it needs no lock. The effects trim belongs in `GroupGain`, multiplying in `kEffectsTrim` for `BRISEL_SOUND_EFFECTS` only. `GetGroupVolume` keeps returning the value the game set, so the trim never leaks into the API. The constant lives in mixer.hpp so tests can name it.

The tests need to follow. The minimise test counted paused SDL devices through a `PausedDevices` helper, and that no longer means anything, so I'll drop the helper. Instead a `Heard` recorder samples the level at step 4, while the window is minimised, and at step 6, after it is restored. While minimised the level must be exactly 0.0, meaning the fade finished and held. Afterwards it must be above 0.01, and `ChkPlayingSnd` must still be true, because the voice was held, not stopped.

In the group-volume test, `whole` is measured while the tone is an effect. Once the tone moves to the music group, the heard ratio rises by 1/kEffectsTrim, so those expectations multiply the ratio by `kEffectsTrim` and keep their 0.5 and 1.0 targets. The check that muting gives exactly 0.0 stays as it is. I should also confirm the limiter leaves these moderate test levels alone, or the ratio checks would drift past their 0.1 tolerance.